When a camera is opened through the driver loader, the camera window never enables its "Camera Settings" and "Colour Adjustment" commands, because the device never reports those features. Every opened camera should offer its settings dialog, and a camera that has a colour processor should also offer colour adjustment. Other device types should be unchanged.

In OpenById I build a CDevice from the descriptor and the driver, then add it to OpenDevices. Nothing marks any feature as supported or available on it. The camera view enables its menu items through FeatureUsable with CDevice::kFeatureCameraSettings and kFeatureColourAdjustment, so on a freshly opened camera those items stay greyed out. The driver already knows whether colour adjustment makes sense, since it exposes GetColourProcessor(). I put the decision in one small helper that OpenById calls before registering the device. It returns early for any type other than kDeviceTypeCamera. For a camera it always offers settings, and it offers colour adjustment only when the driver exists and has a colour processor. It sets both supported and available to 1, because usable probably needs both.

The test should open a colour camera and a mono camera and check IsFeatureUsable for each. Both report settings usable. Only the colour camera reports colour adjustment usable. An unrelated feature such as kFeatureReducedLive stays at 0 on the mono camera. The extra opened device raises the OpenDevices count that the test expects from 2 to 3.